The node set wraps most of its notifier's observer API with thin forwarding members: add, remove by pointer or index, find, get and count for lock observers and for edit observers. Each wrapper does nothing but call the notifier, and callers already have direct access to the notifier part. Keeping two ways to do the same thing makes the node set's interface larger and harder to maintain. Callers and tests should register and manage lock and edit observers through the set's notifier. The editing code and its header comment should describe the notifier, not the set, as the place where observers live.

Right now the editing source defines twelve one-line members on TNodeSet. AddLocksObserver, RemoveLocksObserver (by pointer and by index), FindLocksObserver, GetLocksObserver and LocksObserverCount make up the lock half. AddEditObserver, RemoveEditObserver (two forms), FindEditObserver, GetEditObserver and EditObserverCount make up the edit half. Every one of them returns or calls straight through to FNotifier. On top of that, the editing paths flush changes with a bare SendPendingChanges(true): NodeReverted, the single-node CancelUpdate, and CancelUpdates when something was reverted or dropped. That call is probably yet another forwarder on the set that goes to the notifier.

The set already exposes its parts through Filters(), Notifier() and MasterDetail(), and I am adding const overloads of those. With the parts reachable that way, the forwarders add nothing. I want the set's own members to be only the ones that combine a part with the set's own state. Observer registration is not one of those; it belongs to the notifier. So I am deleting the twelve observer forwarders from this file and making the editing code call FNotifier->SendPendingChanges(true) directly.

I could instead keep the forwarders and mark them deprecated, or keep only the Add/Remove pair. Either choice leaves the set's interface split, with some observer calls on the set and some on the notifier. One rule is easier to hold: a caller includes the part's header and goes through the accessor.

I am keeping SendBeginEditToEditObservers and SendEndEditToEditObservers on the set. Those are how nodes report editing to their node set. They are probably part of the interface the set implements for nodes, so they have to stay, even though they only pass the call to the notifier. I will reword the section comment above them so it says that, and update the file's header comment to say notices reach observers registered with the set's notifier.

Some behaviour has to stay exactly the same. The notifier does no duplicate check, so adding the same lock observer twice still means it is asked twice, and it takes two removals to bring the count back to zero. Removal by index has to remain available on the notifier. The flushes in CancelUpdates still happen only when the reverted or fresh lists are non-empty. They also still happen before DropHeld frees the new nodes, so observers see the hide notices while those nodes still exist.

Other places need work too. The declarations in the set's header must go, and the SendPendingChanges forwarder probably goes as well if nothing else uses it. Every caller of the old members has to switch to Notifier(), including the edit and notify tests, which will also need to include NodeSetNotifier.h and sometimes NodeSetFilters.h. I still need to check callers outside this area, such as editor windows and data-chain code, which probably use AddEditObserver or AddLocksObserver on the set.

On testing, the existing tests should pass unchanged once they go through Notifier(). The refused-apply case checks that lock notices still arrive. The lock-conflict case checks that a doubly registered observer is asked twice, that LocksObserverCount reads 2 and then 0 after two removals. The edit-observer case checks that the begun/ended/cancelled sequence is unchanged. The flush-order test confirms that consumers, edit observers and plain observers still hear changes in the same order.